The SMPP codec's plain data structs name their fields in PascalCase: IsStatusReport, OrigTON, SMText, MessageID, Recognised, SequenceNumber, Raw and the rest. The project writes its data members in camelCase, so every access reads like a method call. It also clashes with the surrounding code and tests. Rename the fields of the deliver_sm content, the receipt items, the PDU header and the PDU types used in the tests to camelCase, with acronyms folded (origTon, messageId, smText). Decoding behaviour must not change at all. This is a naming cleanup that keeps the code consistent and readable.

DecodeDeliverSm does three things. It records the header's sequence number, reads the source and destination address fields into TDeliverSmContent, then hex-encodes the optional parameters and any user data header. It decodes the text in the encoding given by data_coding, except that a flagged receipt is forced to 7-bit text. Last, it checks for a receipt through ReadReceiptItems. When the esm_class bits 0x04 or 0x20 are set, or all three of id, stat and err are recognised, it copies the id, state and failure reason and swaps originator/destination, TON and NPI. All of this is correct. The only problem is the member names, which break the camelCase convention the rest of the code follows.

I'll do a pure rename and leave the logic alone. I'll fold acronyms rather than keep them upper-case, so OrigTON becomes origTon, MessageID becomes messageId and SMStatus becomes smStatus. That matches the style already used in names like DecodeDeliverSm. I thought about keeping the old names as aliases, or adding accessors, to avoid touching callers. Both would leave two spellings alive and gain nothing, because these are plain aggregates with default member initialisers. A straight rename lets the compiler find every use.

The rename has to be applied everywhere at once. That means the struct definitions for TDeliverSmContent and TReceiptItems, and whatever header struct ReadHeader returns, whose SequenceNumber becomes sequenceNumber. The codec tests read every content field. The session tests read commandId, sequenceNumber and raw on SmppPdu, and even the local kinds table in ClassifyAndReplyParsing should follow the convention. ReadReceiptItems fills the TReceiptItems fields, so its body probably changes too, and any other consumer of TDeliverSmContent, such as a session or listener layer, still needs a look. Because the fields are public aggregates, any use I miss fails to compile instead of going wrong silently. I should still grep for the old spellings afterwards, including in comments and stream operators.

Nothing behaves differently, so the existing tests are the right check once they use the new names. They pin the recorded sequence number (4711), the address fields and their swap on receipts, and the text under 7-bit, 8-bit hex and UCS-2. They also cover a user data header of "02AABB" and optional parameters of "042400026F6B", and receipt parsing of messageId, smStatus 5 and failureReason 34. The defaults are worth keeping an eye on: smStatus starts at 0 in the content and state at 7 in the receipt items, and failureReason at -1 in both, and these must survive the rename. If every test passes unchanged apart from names, the cleanup is behaviour-preserving.